The device list code uses a small wrapper, DeviceListText, that does nothing but forward to ShownDeviceText. The dialog and the list item call one helper or the other for the same job: turning a fixed-size device field (host, IP, product) into display text. Two names for one conversion make readers wonder whether they differ, and they risk drifting apart if someone later edits one and not the other. I want the redundant wrapper gone, with every caller using the single shared helper. What users see in the list, in row matching and in notifications must not change.

DeviceListText is declared in the device list item header with a comment saying it reads a field up to its terminator, never past its 32 bytes. Its body just returns ShownDeviceText(szField). CQuarloDlg uses it in ApplyStoreChanges to key rows by IP, to drop devices that were added and removed in the same batch, and to dedupe the added list. It also uses it in FlushNotifications for the host and IP in the notification body, and in UpdateDeviceList to skip IPs already shown. CDeviceListItem::SetDevice uses it for the three column texts. Since it only forwards, each call can become ShownDeviceText directly, and then the definition and declaration can go.

I am removing the wrapper rather than keeping it and routing everything through it. ShownDeviceText is probably the helper other code already uses for device fields, so keeping a list-only alias adds a name and saves nothing. The one thing the wrapper gave was a signature tied to a 32-byte array. I still need to check that ShownDeviceText takes these fields with the same bound, so a field with no terminator is still read only up to its size. Since the old body passed the argument straight through, it should.

Consistency is what matters here. Row keys come from the IP column text set by SetDevice, and the lookups in ApplyStoreChanges and UpdateDeviceList compare against that text. All of them must produce exactly the same string, or rows would duplicate or fail to update. After the change they all call the same function, which guarantees that. A test should cover a full 32-byte field with no terminator and a normal short field. It should also check that adding, updating and removing a device by IP keeps exactly one row, and that the notification text is unchanged. Finally, I need to search for any remaining callers of DeviceListText.